The command-line tool can prepare and inspect the data folder and delete records, but it cannot search articles by keyword. Today that search works only in the windowed program. I want a `keywords "MOTS CLÉS" --dossier D [--password P]` command. It should list the articles of one dossier, given by name or by Id, whose keywords contain any word of the line. Each article goes on its own line as Id, a tab, then the title. It should match exactly what the window finds. A dossier protected by a password must refuse to list anything without the right password, given either as the option or in `GAZETA_PASSWORD`.

The keyword search already lives in the search layer. KeywordSearch splits a line into words and scans articles, and KeywordResultModel feeds the window. The tests in this file already cover that scan, including progress reported row by row. The CLI entry point handles init, info, picture commands and delete-record, each dispatched to its own Run…Command function. Anything else falls through to usage(), which returns 2. So nothing outside the window can run a search, and that rules out scripts.

I could write a quick SQL LIKE query in the CLI. I won't, because it would drift from what the window does: how the line is split on ; , . and the like, how case is handled, and how accents are handled. The command should instead go through the same KeywordSearch code, restricted to one dossier. An article belongs to a dossier through Id_File matching the PROFILES ID. The dossier can be named by its LoginName or by its numeric ID. In the test "sport" has to find "Sport", so name lookup must ignore case. The command writes one "Id\tTitle" line per hit to standard output, so the output stays easy to pipe. The dispatcher gets a `keywords` branch and the usage text gets a description of it.

For passwords I'll reuse HashPassword from main/Passwords.h and compare it against PROFILES.LoginPassword. A NULL stored password means no check at all. The password comes from `--password` first, then from `GAZETA_PASSWORD`. If it is missing or wrong, the command prints "Mot de passe incorrect !" to stderr, prints nothing on stdout, and exits nonzero. The comparison must not fold accents: "cle" has to fail where "clé" succeeds. I should probably check how the window compares hashes so both agree on encoding.

Several edge cases matter. A line such as ";," that holds only separators yields no words. It should simply find nothing and exit 0, not be treated as an error. A missing `--dossier` is a usage error and returns 2, like the other commands' argument mistakes. Keyword matching has to be case-insensitive and work on substrings. "foot" must match "FOOTBALL", "Rugby" must match "rugby à XV", and the article in the other dossier must not leak into the first dossier's results. Article 3 ("tennis") must not appear. The result order needs a look. The expected output lists 7 before 9, and I should confirm that order comes from the search itself rather than by chance.

The test should drive the real binary through QProcess, using the GAZETA_CLI path, inside a TempHome. The steps:
- run `init` and read the database_file path from its output;
- seed two profiles, one without a password and one with the hash of "clé";
- seed four articles;
- close the database before the CLI runs.

It has to strip any inherited GAZETA_PASSWORD from the environment so the unprotected and wrong-password cases are deterministic. It also has to inject the variable for the one case that tests it.

The assertions need to pin down exact stdout for the open dossier, lookup by name and by Id, and the exact error text with empty output for no password and for a wrong password. They also cover success with the option and with the environment variable, the empty-word line, and exit code 2 without `--dossier`. A generous wait on each process keeps a slow machine from making the test flaky.